The station-sources CSV reader has no test that pins down how a single line is split into fields. Quoted commas, doubled quotes, stray quotes, empty fields and unclosed quotes are handled somewhere, but nothing records that behaviour. A later edit could quietly misread source labels or context columns, so the splitting rules need a direct test.

The existing station-source tests only check that a file the writer produced reads back whole. That path only exercises lines the writer itself quotes, so the odd inputs a hand-edited file could contain never come up. I want a table-driven test on `SplitCsvLine` itself, reusing one `fields` vector across all cases. That also shows each call replaces the previous result rather than appending to it.

The cases need to cover these rules:
- An empty line gives one empty field, and a trailing comma gives a trailing empty field.
- A quoted field keeps its commas, and a doubled quote inside quotes becomes one quote.
- A quote inside an unquoted field is just a character, and a lone `""` gives an empty field before a field holding a quote.
- After a closing quote, the rest of the field is taken as it is, so `"ab"c"d` reads as `abc"d`.

The failure side matters as much. A quote left open to the end of the line must make the split return false. So must `"a"",b`, where the doubled quote keeps the field open and it never closes. Testing only through whole files would hide which rule broke, so the per-line test sits beside the round-trip test rather than replacing it.